Firing an enemy bullet currently means passing eleven positional integers, and a fan takes ten. At the call sites it is hard to tell which number is the mode, the speed, the start distance or the angle, and a swapped pair compiles without complaint. The bullet code also writes raw object fields under misleading names (speed in Frame, angle in Aim, ray origin in the velocity fields) and keeps private copies of wrapping arithmetic. I want bullets described by named fields with sensible defaults and readable object accessors, with gameplay left exactly as it is.

Today SpawnBullet takes x, y, modeValue, mode, a hell-scaling flag, class, look, kind, speed, start and angle in that order. It looks up the class setting, takes the lowest free slot, and fills generic object fields. Free-flight kinds get a fine position of x * 16. Rays keep their origin in VelocityX and VelocityY. Speed goes in Frame, angle in Aim, ray distance in HitPoints, and mode and mode value in ExtraA and ExtraB. With hell scaling on, it then makes density copies whose speeds are reduced by a quarter or a half, using a locally defined WrapSub. Fan loops over the count and always calls SpawnBullet with mode 0 and hell scaling on. The trouble is readability, not behaviour. Most call sites pass zeros in the middle of the list, and the kinds are bare numbers such as 48, 50, 53 and 59.

I'll replace the parameter list with a bullet description struct that callers fill with designated initialisers, so a trail piece states only its kind, class, look, angle, mode and Hells = false. The defaults must match what calls usually pass today: speed, class, look, start, angle and mode value zero, mode bounce, and the hells on. Fan becomes a function taking that same description plus a step and count. I considered keeping the old signature as a thin wrapper, but that would leave every call site unreadable, so all callers move over. That includes the trail code in the movement file and the tests.

One behavioural point needs care. Fan used to force mode 0 and hell scaling on. The new fan copies the whole description and only overrides the angle, which is centred on the bullet's own angle. A fan built from a default description behaves exactly as before. But a caller that sets Hells = false or a non-zero mode would now get that, where previously it could not. I need to check each Fan call site when converting it, so that none of them accidentally carries over a field the old function ignored.

For the object, I'll use named accessors such as BulletSpeed, BulletAngle, RayDistance and RayOriginX. They have to return references to the same storage as before. The tests still assert on Objects[64].Frame after firing, so if BulletSpeed stopped aliasing Frame, those expectations would break. The x * 16 conversions become FineOf, which must give the same result for negative coordinates. WrapAdd and WrapSub move into a shared arithmetic header, since this file and the movement file each define their own. The unsigned halving in the speed hell can make a negative speed enormous, so the wrapping subtraction has to stay bit-identical. The movement file's rounding and trig helpers are likewise headed for shared code, and that file needs its own pass. CancelBullets uses the new item and effect kind names for medal and vanish. I'll confirm those names carry the same numeric values the old constants had.

The kind numbers move to a shared kinds header with names. The free-flight test now reads "crystal or trail crystal" instead of KindFreeFlight or KindTrailFlight. I'll check that every named constant maps to the number it replaces, including the default kind, which stands for 48. Otherwise the branch between fine-position and ray initialisation would quietly change.

For tests, I'll convert the existing bullet tests to the new call form and keep their expectations untouched. That covers the speed-hell table with and without scaling, the density copy counts, shoot-back never being scaled or copied, and fans being centred for both odd and even counts. Passing unchanged is the main evidence the refactor is faithful. I'd also add a check that a default description fires with the hells applied and in bounce mode, which is the contract the new defaults promise.